The totals recalculation reads the vendor's fee rules through two bare arrays in the control state: a list of rates indexed by magic numbers and a list of on/off status flags indexed the same way. Code like "flags[0]" or "fd[6]" says nothing about duty, service fees or the waiver threshold, so mistakes slip in easily. The same knowledge is repeated wherever these rules are written or tested. I want every use to read the vendor's rules by meaning, with no change to any calculated fee. The control context header also needs to be included from its new location.

Today `TotalsRecalculation::run` pulls two references out of the control state: `fd` bound to `fdVendorFee` and `flags` bound to `fbVendorFeeStatus`. Brokerage and duty check `flags[0]`. Duty multiplies merchandise by `fd[2]`. The vendor service fee uses `flags[2]` to choose between one charge per order (`rate() * fd[3]`) and a per-unit charge over grid rows with a positive extended price. It is zeroed when `fd[6]` is positive and `rate() * fd[6]` is below merchandise. Center handling multiplies service fee plus merchandise by `fd[5]`. Nothing here says what those indices mean. The only way to learn it is to trace how the exchange code fills the arrays.

The need comes from that indirection. The exchange code that stages vendor rules fills rates at offsets 2 to 6 from defaults 0 to 4, and reads eight status flags. For the Canadian case it writes into the rate array using `Fee::VendorService` and `Fee::TotalDeposit` as indices, which mixes the form's fee-box numbering with the rule numbering. A reader of the totals has to hold all of that in mind. I'll replace both arrays in the state with one `vendorFees` member of type `VendorFeeRules`. It gets named fields: `dutyRate`, `serviceFee`, `freightRate`, `handlingRate`, `serviceFeeWaiver`, `dutyAndBrokerage`, `homeDeliveryTyped`, `serviceFeePerOrder` and `noCenterHandling`. Here I take a single `rules` reference and read those names.

I could keep the arrays and add named index constants, which would be smaller. But the arrays would stay open to positional writes, and the exchange would still mix fee-box indices with rule indices. A struct closes that off. The exchange still needs to parse the defaults and flags records in order. So I'll give it ordered lists of member pointers, `kVendorFeeAmounts` and `kVendorFeeFlags`. That way the record order is written down once, next to the fields, and the parsing stays a loop.

Each mapping has to carry exactly what the old index meant. `fd[2]` becomes `dutyRate`, `fd[3]` `serviceFee`, `fd[5]` `handlingRate` and `fd[6]` `serviceFeeWaiver`. `flags[0]` becomes `dutyAndBrokerage` and `flags[2]` `serviceFeePerOrder`. Slot 4, the freight rate, is not used in this function. The Canadian deposit overwrote whatever slot `Fee::TotalDeposit` pointed to, probably the waiver slot. I'll keep that by setting `serviceFeeWaiver` to the deposit, with a comment, rather than quietly changing behaviour. The conditions stay as they are: `> 0` on the waiver, `<` against merchandise, `<= 0` before charging per order.

Other work comes with this. The control context header moves from `control/` to `core/`, and `HostInput` moves to `core/` as well, so includes change here, in the exchange and in the tests. The exchange's `applyVendorRules` copies amounts and flags through the member-pointer lists and tests `rules.homeDeliveryTyped` and `rules.noCenterHandling` in place of `flags[1]` and `flags[7]`. Every test that pokes `fdVendorFee[...]` or `fbVendorFeeStatus[...]` needs to set the named fields instead. Any other reader of the old arrays still needs a look.

The tests should show that nothing moved. Brokerage should still come from the first bracket holding the converted amount. Duty should come out at "10.00" for 200 at a 0.05 rate and "0.00" when the flag is off. The service fee should be "7.50" per unit and "3.00" per order at a rate of 2, and "0.00" once merchandise passes the waiver. Center handling should follow the service fee plus merchandise. Running twice should give the same boxes. On the exchange side, a test should check that each default and flag lands in the named field, in record order.